The scenario settings record on the document is a public field, so any code (windows, tests) can write into it directly, bypassing undo steps and change notifications. Settings should only be changed through the document, so every change is recorded and announced consistently.

Today Document exposes ScenarioSettings as a plain mutable member. The settings editing helper opens an UndoStep, calls RecordSettings, mutates the record in place, and then calls NotifySettings by hand only if something changed. Tests simply assign to the field, so listeners never hear of it. I'm turning the record into a read-only accessor, ScenarioSettings(), with SetScenarioSettings as the single writer. EditSettings then works on a copy and, only when the setter reports a change, opens the step and hands the copy over. That means an unchanged value never opens an empty step.

In the Countries window, Show only reads the record, so I just switch it to the accessor call. The kEmpty fallback stays for a null doc_. While I'm there, I'm putting the QKeyEvent and QKeySequence includes in sorted order.

Tests that poked the field need a helper that edits through the document; test_support probably needs a look for that. The tests should pin down that the window reflects records replaced via SetScenarioSettings, and that undo steps still merge per field.